Three actions act as if the controller had already accepted their command: "Clear KO", a teach, and Factory Defaults or Reset. If the controller refuses the command, or the command is lost, the program still goes ahead. Clear KO drops its red mark while the KO still stands. A teach keeps waiting and can take a value from a later status. The reset message stays open, and the program expects a reboot and lost links that never come. Each of these should finish only once the controller has acknowledged its command. A refusal or loss should leave nothing behind, and a refused reset should close its message.

Right now on_bn_STB_KO_ResetF_clicked clears ko_marked and the button's style sheet before it even queues the reset-KO frame. route_teach relies only on the mailbox being empty and no command being in flight: once both are true, it treats the next status as the teach's own. await_reset sets reboot_state to reboot_waiting and shows the message. The factory-defaults paths set a count of expected lost links, which still lives in g_link(). None of these paths checks what the controller did with the command. So a refused or dropped command leaves the UI describing something that did not happen. A refused reset is the worst of them, because the controller just keeps answering and the message waits for a reboot that never comes.

The queue can already tell me what became of a command through queue_watch_newest and queue_fate. I'll record the watched id when each command is queued: ko_clear_command for Clear KO, teach_command through a new start_teach, and reset_command together with reset_count_before in await_reset. Then once per tick, right after link_step, a new settle_watched_commands looks at each fate. Clear KO clears its mark only on acknowledged and forgets the id once the fate is no longer pending. A teach that is refused or dropped is ended with end_teach. A refused reset drops back to reboot_none if it was still waiting, closes the message dialog and restores the factory-reset count. For the reset I only act on refused. A dropped reset probably goes with a lost link anyway, and lost_link_step already handles that case. I could have put these checks in each caller's own follow-up code, but one settling step per tick keeps every outcome in one place and runs in the same order as the link.

Edge cases. A teach set without a known command has teach_command 0, and it has to keep its old behaviour, so route_teach checks the fate only when the id is nonzero. Otherwise it requires acknowledged before it accepts a status. lost_link_step should end any teach, because no status of its own will arrive after a lost link. The factory-reset count moves to g_transfer(), since the transfers read it. That means await_reset has to record it before on_ac_FactoryDefaults_triggered overwrites it. This file then needs the config_transfer and c_dlg_message includes, and the other places that set the count (clone programming, lost_link_step) must switch to g_transfer().

A test should inject a busy refusal of the reset command, both through Factory Defaults and through Reset. It should check that the refusal error appears, that the message dialog closes, that reboot_state goes back to reboot_none, that factory_reset_count is 0 and that the link stays connected. The existing reset tests need to read the count from g_transfer(). Clear KO with a refusal, keeping the red mark, is worth a similar test.